The formatting here is inconsistent with the rest of the code. One-line function bodies sit on the same line as their signatures, and some check entries wrap while others that would fit on one line do not. Bring the file in line with the project's layout so reviews and diffs stay readable, with no change in behaviour.

Right now isBinary is written on a single line, body and all. In sharedChecks, the coolant and spindle entries break the MessageKey onto a second line even though each would fit on one line at a wider column limit. The speed range entry is longer and still needs its wrap. All of this looks like the output of a stricter or older format setting, not a deliberate choice. The same pattern appears for messageText in the message file, so this is a project-wide reformat and not a local tidy-up.

I only move whitespace and line breaks. The predicates, the comparisons (spindleSpeed above 100 or below 5), the keys and their order stay exactly as they are. There is nothing new for a test to pin down. The existing check tests should pass unchanged, and a format check over the tree would confirm the layout. It is probably worth running the formatter over the remaining files too, rather than hand-editing them.